Every start runs a set of data repairs on the database. The movement-line repairs are already checked to reach their rows through an index, but the repairs on reservations (TB_PRENOTAZIONI) and titles (TB_ARTICOLO) are not covered. On large tables a repair that scans the whole table makes every start slower. I want those repairs checked on every backend: they must fix exactly the rows they target and leave the others alone. On SQLite they must also find those rows through an index, as the movement repairs already do.

The test EveryStartRepairsLinesFoundThroughAnIndex now seeds some TB_MOVIMENTO rows and runs AGGIORNA_STRUTTURA_DATABASE. It counts the repaired rows, and on SQLite only it runs EXPLAIN QUERY PLAN on an UPDATE of TB_MOVIMENTO for three WHERE texts: "STATO IS Null", "COD_MONETA = 0" and "FLAG_01 Is Null". It expects "USING INDEX" in the plan. Both the table and the set column, COD_DOCUMENTO, are hard-coded in that string. So nothing checks whether the reservation and title repairs are indexed, or even whether they are correct.

First I seed rows that sit on both sides of each condition. For reservations, client 1 has QTA 1, QTA_INORDINE 3, STATO 2 and a Null FLAG_01, so both repairs apply: QTA_INORDINE should become 0 and FLAG_01 should become 0. Client 2 has QTA 2 and client 3 has STATO 1. Neither should have QTA_INORDINE touched, and both keep FLAG_01 = 1. For titles, 90001 is category 1 with a Null COD_IVA and a COD_VALUTA of 0, and I expect COD_IVA 4 and COD_VALUTA 1 after the start. 90002 is category 2 with COD_IVA 0, so it keeps its 0, but its Null COD_VALUTA becomes 1. 90003 already has values and must stay at 22 and 3. I check these counts on every backend, which pins down both the targeting and the written values. A table of query and expected count keeps the failure message tied to the query that failed.

For the plan check I turn the list into triples of table, key column and WHERE text, and build "UPDATE %1 SET %2 = %2 WHERE %3". The new WHERE texts are "QTA_INORDINE>1 and QTA = 1 and STATO = 2", "FLAG_01 Is Null" on TB_PRENOTAZIONI, the COD_IVA Null-or-zero test limited to CATEGORIA=1, and the COD_VALUTA Null-or-zero test. They have to match the repair statements' WHERE clauses character for character. The point is to check the plan of the statement that actually runs, so I still need to compare them against the repair code. If they drift apart, the test passes while proving nothing.

A plan that reads only the index reports "USING COVERING INDEX", and that string does not contain "USING INDEX". So I accept either one. Otherwise a well-chosen index could fail the test. The Null-or-zero disjunctions probably plan as a multi-index OR, with one "USING INDEX" line per branch. Any single match is enough for this check. It does not prove that every branch is indexed, and I accept that limit.

The test probably fails until the schema update creates indexes that serve these conditions on TB_PRENOTAZIONI and TB_ARTICOLO. That part belongs to the structure-update code, and I still need to check which indexes exist today. The backend changes in this batch read reservations and titles by LIBRO and CODICE in blocks. That is another reason the tables may be large enough for a full scan at start to matter.

Non-SQLite backends return right after the counts, as before, because the EXPLAIN QUERY PLAN syntax and its text are specific to SQLite. The failure message now shows the table as well as the WHERE text, so a failure points straight at the repair that lacks an index.